Declared file names that contain ".." after a linked folder resolve to the wrong place. The path is tidied as text, so the ".." cancels the link's name rather than stepping up from where the link really leads. Writing a file also silently creates missing folders, even inside a native absolute path such as the user's export folder. Names should reach the file the system would open. Only program-folder subfolders should be created, and a failure should come with a reason.

`ProgramFolder::resolve` passes every name through `QDir::cleanPath`, which folds "a/link/.." into "a" by text alone. When "link" points somewhere else, the system would climb from the link's target, so we end up naming a different file. I want a small tidy step instead. It splits on '/', skips empty parts and ".", and leaves every ".." in place for the system to take. That also covers the old loops that stripped leading "./" and "/" from relative names, because those become empty or "." parts. The tidy step always returns a path starting with '/', which assumes `root()` is absolute. That is probably true, but I should check. Absolute names get the same tidying.

The folder-making helper in the file-naming code calls `QDir().mkpath` on the folder of the resolved path. That creates folders anywhere, including a missing export folder the user set. I'm moving it into `ProgramFolder::makeFolderOf` with an optional reason. It returns true at once for native absolute names and otherwise calls `makeFolderFor` on the resolved path. The callers of the old helper need a look. Tests should pin down that "x/link/../f" keeps its "..", that doubled slashes and "." go away, and that no folder is created under an absolute path.